The high score code and the data path reader call POSIX file functions directly and pull in POSIX headers, so these files cannot build on a platform without them. The file handling should live behind one shared platform layer. The behaviour must stay the same. A high score save still leaves the player's read-only table alone and keeps the old file's permissions. It replaces the table in one step, so a power cut leaves the old table or the new one. The path config read still never hangs on a FIFO and never reads without end.

`save_high_score_table` does a lot of low-level work itself. It resolves links with `link_target`, calls `stat` and `access` to refuse a read-only table, and writes to a ".new" file whose mode it copies from the old one with `fchmod`. It flushes and `fsync`s that file, renames it over the target, then `fsync`s the folder through `sync_folder_of`. On failure it removes the temp file and keeps `errno`. The config reader does the same kind of thing in `read_config_file`. It opens with `O_NONBLOCK` so a FIFO cannot stall it, and it accepts only a regular file. It reads in chunks up to `max_config_bytes`. Both files include `fcntl.h`, `sys/stat.h` and `unistd.h` and call the functions those headers declare, and that is what keeps them tied to POSIX.

I plan to move each routine almost word for word into `shell/platform.h` and its source file. One will be `replace_file(path, contents)` and the other `read_plain_file(name, text, limit)`. Then a second platform can supply its own version behind the same interface, and the game logic stays portable. The save keeps the `keep_file` check and `link_target` in this file, because the link lookup uses only `std::filesystem`. It passes the encoded bytes on as a `std::string`. `sync_folder_of` goes with the rename, since only that code needs it. I still need to check whether anything else in the project uses these POSIX calls.

Tests should pin down that the old guarantees survive the move. Saving over a read-only table should return false and leave its contents alone. A saved table should keep the old file's mode. A failed write should leave no ".new" file behind and should keep `errno`. Saving through a symlink should replace the target, not the link. For the config read, a FIFO named "datapath.cfg" should fall back to the default name without hanging. A directory or a missing file should do the same, and an oversized file should stop at the limit.